Closing the company parameters window today saves or cancels nothing. Whatever the user typed in the company record or in a capital line ("Liens Capital", "Capital Déclarante") is silently left pending, or lost, when they click "fermer", the close box, Ctrl+F4 or "Quitter". Closing should ask whether to save the changes: Oui keeps them, Non drops them, Annuler keeps the window open. A record that was only opened for editing, with no real change, should quietly go back to browsing.

Today Tfrmparamsociete has no close handling of its own, so "fermer" and the close box just destroy the window. The shared company record and the two capital pages stay in whatever state they were left in. The main window is getting a close path that closes each child through its own close. That way every window can ask about what it holds, and Annuler can stop the application from quitting. So this window needs a closeEvent that accepts or ignores the event. I put the decision in a private fermetureAcceptee. It first settles the company record through PendingChanges::settle, switching to the identification tab when there are real user changes so the question makes sense. It then asks each capital PageLignes's own fermetureAcceptee, which handles its line question and shows its tab. Short-circuiting with && means an Annuler on the record never goes on to ask about the lines.

One trap is NormaliserMatricule. It puts the record into editing just to pad the identifier with zeros, and that could look like a user change and trigger a needless question. So padding should skip an identifier that is already whole, and padding alone should not count as a user change; the header comment should say so. Tests should pin down several cases. Closing an untouched record asks nothing and returns it to browsing. A typed change asks, and Non drops it. Annuler keeps the window open. A pending capital line gets the line question after the record's question.